The record-layout test compares the encoded record in five separate field-by-field slices. When it fails, the output shows only one fragment, so a shifted boundary is hard to spot. I want a single comparison against the whole expected 105-byte record, so the full layout shows in one place.

Right now recordLayout copies the encoded record into a string and checks five substrings at offsets 0, 25, 45, 65 and 80. The widths are 25, 20, 20, 15 and 25. Each field is cut or padded with spaces, and the accented letters become single CP1252 bytes such as \xE1 and \xF3. Because the test slices by offset, it relies on its own arithmetic. A field written one byte off may show up only as a confusing mismatch in a neighbouring slice, and the offsets repeat the layout a second time.

I'll compare the whole record at once against adjacent string literals, one literal per field, so the widths still read in the source. The literals have to be split where a hex escape is followed by a character that could be read as more hex digits. The blank-record check against 105 spaces stays as it is. The test still pins the truncated surname, the space padding, and the single-byte accents.